Redrawing the trace plot is slow on shots with many traces. Every wiggle and filled lobe is computed and painted in one pass on one thread, so zooming or scrolling a large shot lags. The plot should draw noticeably faster while looking exactly the same as it does now. The colour-density background must also stay correctly placed when an export is drawn at a different plot size than the view.

Today the wiggle layer is painted inside paintWithoutFanOut with a single QPainter, and drawPWaveTraces or drawSWaveTraces does everything in one go. They walk the traces, work out lobes and centre lines, set pens and brushes and paint straight onto the layer. Because the geometry is tied to the painter, neither the computing nor the painting can be split up. The public traceNorm member is probably state changed while drawing, and that stands in the way of making the drawing code const.

My plan is to separate the two steps. Const pWaveShapes and sWaveShapes will record lobes and centre lines into a WiggleShapes object for a range of traces. wiggleShapes will split the shown traces into runs, build each run on its own thread and keep the results in trace order. The layer can then paint the same shapes in bands with paintInBands. I am dropping traceNorm because the const methods cannot write to it, so I still need to check the other places that use it.

The intensity image is the one thing that must be built and stored. It moves into prepareIntensityImage, which runs before the parallel work and rebuilds the image whenever its size differs from the plot size. The traces shown must stay as they are now: stop at the first trace without a pick slot, or, for filtered P-wave views, the first without filtered samples. Tests should check that the banded, threaded layer matches serial painting pixel for pixel, including lobes that cross band edges, and that an empty trace set still works.